The depth buffer is cleared only while the 3D scene has declared it will draw. That depends on every path that gives the scene something to draw, such as an object, the backdrop or a 3D clear, remembering to announce it. If a path forgets, the scene draws against stale depth. The clear should instead depend on the buffer itself: skip it only when nothing has written into the buffer since its last clear. Frames without 3D should stay cheap, and rendering should stay correct.

Right now ClearZBuffer clears only when gD3DDevice exists, gRenderEnabled is 1 and gSceneWillDraw is set. SetSceneWillDraw sets that flag, and when a scene starts drawing it clears the buffer at once, because this frame's clear may already have passed. The rule is spread across callers: the render sets the flag every frame, and anything that adds 3D content has to set it as well. I'd rather ask the buffer directly. The surface has a ContentVersion. I'll keep the surface pointer and its version as they were after the last successful clear. If gZBuffer is still that surface and its version hasn't moved, the clear is skipped. Otherwise the clear runs. The pointer is recorded only if Clear succeeded, so a failed clear gets retried next time. Frames without 3D then leave the buffer alone, and SetSceneWillDraw and gSceneWillDraw can go.

Pointer identity has one trap: a released buffer could be followed by a new one at the same address with a matching version. So the header gets a call that forgets the last clear, and the surface release calls it right after releasing gZBuffer. While I'm in this header, the ChooseBestDisplayCard declaration leaves it. The header instead includes display/adapter_choice.h, and the EnumerateDisplayCards comment now points to gChosenCardName there. Callers of SetSceneWillDraw elsewhere probably need a look. The test should pin down three things: a fresh, scribbled buffer gets cleared; repeated clears with nothing written leave ContentVersion unchanged; and a write after a clear makes the next clear reset the buffer to the farthest depth.